Creating a 7z archive fails today with "Creating 7z archives is not available in this build", while tar, tar.zst and gz work. 7z should be written like the other formats, with the same progress and cancel behaviour: cancelling leaves no working file and keeps any old archive intact.

Right now `write_7z_branch` is a placeholder. It ignores its entries, options, progress and writer, and returns `ArchiveError::other` with the refusal message. Every other format goes through `write_branch`. The 7z writing module now exists and exposes `write_7z_archive` in its own header. So the fix is to include that header and have the branch forward all four arguments to it, passing the `BufferedWriter` by reference through `*out`. I'll keep the existing branch signature, which still takes the writer as a `unique_ptr`. That way the dispatch code that calls it doesn't need to change.

The risky part is cancellation. The placeholder never wrote anything, so it never had to clean up after itself. Now a real writer produces output, and a cancel has to come back through the same error path the other formats use, so the working file gets removed and the previous archive stays. I'll add `SevenZ` to the format loop in the cancel test. That runs the large random file through both the immediate cancel and the midway cancel, and checks that nothing partial is left behind.